The fuzz harness sets up a run by hand. It copies the window's start-of-run steps: seeding the random generator, analysing the program, choosing forms, and resetting the mode, error, return and step counters. That copy can drift from what the window really does. The commented-mode entry point also starts with no seed at all. The harness should start a session and prepare a run through the same path the application uses, so that fuzzing exercises the real start-up sequence. It should also follow the headers to their new locations.

Today `burst` seeds randomness with `initialiserHasard(d, 12345)`. It then calls `analyserProgramme`, and on success it calls `choisirFormes` and sets `modeExecution`, `erreurExecution`, `nbRetours`, `nbPas` and `ligneCourante` by hand before capping the slice and calling `executerTranche`. This is a private copy of the window's start-up. The main window now goes through `demarrerSession` for seeding and initial display state, so the harness's copy can fall out of step. A fuzzer that runs a different sequence from the real program is finding bugs in the wrong code. The commented-mode part of `LLVMFuzzerTestOneInput` never seeds at all and relies on whatever state `donnees(2)` holds.

I will call `demarrerSession(d, 12345)` so the seed stays fixed and runs stay reproducible. In place of the hand-rolled analyse-and-reset block I will call `preparerExecution(d, executionNormale)` and run only if it returns true, which mirrors the old `codeErreur == 0` guard. Setting `nbPasTranche` to `tailleTranche - pasMax` must stay after preparation so the burst still stops after `pasMax` steps. I should check that `preparerExecution` does not reset `nbPasTranche` or `formesRapides` after I set them. The same fixed seed goes into the commented-mode path before `lancerExecution`.

The includes move with the reorganised tree. `fenetre_memoire.h` now sits under tools, and forms selection lives in `execution/moteur/decodage.h`. The `hasard.h` include goes away. The existing comparison of normal-mode output against the general step should still hold. If it differs after this, that points to a real divergence rather than a harness artefact.